When a screen-size thumbnail is wanted during a parallel thumbnail build, it should be made on the worker threads together with each record. That must not alter cache.dat at all. Every record whose file is a picture should come back carrying a screen thumbnail. It should fit the requested size, or keep the record's own thumbnail size where the source picture is no larger. This matters so the viewer can show screen-sized previews without a second pass over the files.

The parallel build tests already compare the bytes produced with each worker count against one worker through BuiltWith, and TearDown restores ThumbnailWorkers. A global ScreenThumbSize is read by the build, and the screen thumbnail it asks for ends up as ScreenJpeg on each TInfoList record in ThumbList. That work probably runs inside each worker alongside the regular Jpeg. The risk is that adding it changes the cache contents, or leaves some records without it when workers race. So the test builds once with the size at zero and once at 240, and it demands identical bytes. Because the setting is global, TearDown must reset ScreenThumbSize to 0 or later tests inherit it.

For the per-record check I want every record to have a non-null ScreenJpeg. Its longer side should be 240 for a00.jpg, which is probably the only fixture larger than that. Other files should match their regular Jpeg's longer side, so smaller pictures are never upscaled. Comparing the maximum of width and height keeps the check independent of orientation.